When printing a delivery note that has since been deleted, the user gets a template error, for example that no .fr3 template is available or that the template file can't be read, instead of being told the note no longer exists. The missing-note message should take precedence, so the user knows to refresh the list.

PrepareDeliveryPrint runs its checks in order through the fail lambda. Today it first checks that templateName is non-empty, then resolves the template file, then loads it with LoadFr3, and only after that calls DeliveryNOExists. So if the delivery number has been deleted elsewhere and the template is also missing or broken, the user sees the template complaint. They may fix the template and try again, only to learn that the note is gone. The real problem, a stale list, stays hidden behind an unrelated one.

I'll move the DeliveryNOExists check to right after the fail lambda, ahead of every template check, and keep its message text the same. It also avoids parsing a template for a note that can't print anyway. The checks that come after it, such as PrintSettingRow, stay where they are. A test should cover a missing delivery number with an empty template name and with an unreadable template. In both cases the "已不存在，请刷新列表" message should come back.